When the windows' part cannot be loaded, the program prints its one-line error but then may hang until the prefetched release-text GET gives up, up to the fetch's total limit if the server is silent. A failed start should end at once with exit code 255.

Today RunWindowsPart prints the load failure and returns 255 to main, which then returns normally. On the way out the process runs its normal clean-up, and the release text's GET may still be running on its own thread, waiting on a server that never answers. Clean-up would then either wait for that thread or race it. With a silent server that wait can last up to the fetch's total limit. Returning early cannot avoid this, because any normal exit path goes through the same teardown. So I end the process directly: print the same message, flush stdio so the line actually reaches stderr, and call _exit(255). That skips destructors and atexit handlers while keeping the exit code and the text. I put this in a small [[noreturn]] helper in the anonymous namespace so the failure branch reads plainly.

The header comment for RunWindowsPart has to say it now ends the process rather than returning. main's comment should note that a failed start ends inside the call. The no-display path already ends at once with code 255 in the same way. A test should start the program against a server that accepts and never answers, both without the windows' part and without a display. It should check for the one stderr line and code 255, and that the exit comes well before the fetch's limit.